At startup, retrying files that are still waiting for the archive runs while the main window is being set up. If the archive server does not answer, the program hangs before its window appears. The retry should happen only after the window is up, so an unreachable server never delays startup.

Today a setup callback registered through FrameRegistry::addSetup calls ArchiveService::of(frame).retryPending() directly. That means the retry runs synchronously inside frame setup, before the event loop has shown anything. If the pending retry has to wait for a server that does not respond, the whole start waits with it. I want the retry deferred instead. The simplest way is QTimer::singleShot(0, …), which queues the call for the first pass of the event loop, after the window has been built. I would rather do that than add a separate "window shown" hook, or make retryPending itself asynchronous, because both of those reach into other code.

I take the service pointer first and use the service as the timer's context object. That way, if the frame and its child service are destroyed before the event loop runs, Qt drops the queued call instead of calling through a dangling pointer. The file needs to include QTimer. A test should check two things: frame setup returns without retryPending having run, and the pending files do get retried after one event-loop turn.